The stream player's public header drags in the whole stream reader and text-macro machinery, only because the player keeps its reader and its table of stream variables as direct members. Every file that includes the player header, the command-playing code and any outside user, therefore depends on those headers and rebuilds whenever they change. I want that header to stop exposing or depending on those internals, so it stays light and stable. Playback must behave exactly as before: the same pages, variable lookups, macro expansion, error messages and offsets.

Right now TStreamPlayer holds a TStreamReader m_reader, built from the input span in the constructor, and a TStreamVariables m_variables map, both by value. Holding them by value needs their complete types, so the header includes StreamReader.h and StreamMacros.h. Nearly everything in the player goes through m_reader: ReadHeader, ReadPageHeader, ReadPageCode, PlayPage's walk along the next-page chain, ReadGraphic and ReadVariable with their back-references, ReadText, ReadRect, and every command handler in the other source file through its local `auto& r = m_reader`. Variable() and ExpandMacros read the map, and ReadVariable writes to it.

To drop those includes, the members have to become something the header can name without knowing their layout. I could forward-declare TStreamReader and TStreamVariables and hold each in its own unique_ptr. But that means two allocations and two forward declarations, and TStreamVariables may be an alias, which makes forward-declaring it awkward. It is simpler to declare one private nested struct, TState, that holds Reader and Variables. The header keeps a std::unique_ptr<TState>, and a small internal header, StreamPlayerState.h, defines the struct. The constructor builds it with std::make_unique<TState>(input). The other members, such as the header, version, page numbers and pen state, stay where they are, because they need nothing from those headers.

Because a unique_ptr to an incomplete type cannot be destroyed where the type is unknown, I need to declare ~TStreamPlayer() in the header and default it in the source file after the state header is included. Declaring a destructor suppresses the implicit move operations. That is fine, because copying is already deleted and the player is not meant to be moved around. The header also has to include <memory> for unique_ptr. It should include <cstddef> for std::size_t directly instead of getting it through the reader header, and for the same reason the state header should include the reader and macro headers itself.

A few details need care. ExpandMacros is const and calls Fail on the reader. Through the pointer the reader is reached as non-const, so this still compiles. Before, it was called on a const member, so Fail is probably a const function anyway. Variable() returns a pointer into the map. The map now lives on the heap for the player's lifetime, so those pointers stay as stable as before. ExpandMacros hands &m_state->Variables to the macro source in the same way. The source file now includes StreamMacros.h itself, since it calls pdf::ExpandMacros and no longer gets that header through the player header.

Beyond this file, the command-playing source has to include StreamPlayerState.h, and each of its handlers has to bind r to m_state->Reader. Any other file that includes the player header and quietly relied on it for TStreamReader, FailAt or the macro types will stop compiling. Each of those needs a look and its own include. TStreamReader::FailAt is called in many places here. That is still fine because this file reaches the reader declaration through the state header.

For tests, the existing playback tests should pass unchanged, and they should pin down that behaviour is identical. That covers full-document and single-page playback, the page-count and trailing-byte errors with their exact messages and offsets, picture and variable back-references that seek and resume, and macro expansion that sees variables set earlier in the stream. A compile check that includes only the player header, without the reader header, would guard against the dependency creeping back in.